The parameterised suites' name-generator lambdas all call their argument `info`. That name says nothing about what it holds and may collide with other `info` identifiers in scope. Each lambda receives one row of the suite's table, so the parameter should read as a row, uniformly across every test file. The generated test names must stay exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, `[](const auto& info) { return "Row" + std::to_string(info.index); }`. The suites in this file cover handshake cases, attempts and reports, and open failures. Other files use the same pattern with "Case" as the prefix, or with `info.param.legend`. The argument is googletest's parameter-info object, but in these tables it stands for one row: `index` is the row number and `param` is the case struct. `info` is vague, and a name that common could shadow an outer identifier and trip a shadowing warning. I still need to check whether any such clash actually exists. Either way, renaming the parameter to `row` makes the lambdas match how the tables are written, and it does so everywhere in one go.

I am renaming in place rather than pulling the lambdas into one shared helper. The name prefixes differ ("Row", "Case"), and one generator uses the legend string, so a shared helper would need parameters and would be a larger change. The rename touches only the lambda bodies, so the generated names must stay byte-for-byte the same: Row0, Row1 and so on, Case0 and so on, and the legend strings. A suite listing run before and after should pin that down, because filters or CI may depend on those names. I should also search for any remaining `info` generators that these edits miss.